A command-line harvest of a long URL list is fragile and slow. If the process is killed rather than stopped with SIGINT or SIGTERM, its position is lost and the walk starts over. Restarting also truncates the output files. A big list can only be walked by one process, one line at a time. I want three things. A killed walk should continue close to where it died with `--continue`, adding to its outputs without repeating rows under `--dedup`. `--shard K/N` should walk just one share of the list. `--jobs N` should walk N shares in parallel and join them into one output.

Today `RunHarvest` opens each output with "wb", so any rerun truncates it, and it always writes the rows header. The progress file is written only when the walk stops on a signal or when a row is lost, and that write goes to `ProgressFile(environment.stateFolder)` under the default name. A process killed outright leaves nothing to resume from. The only way to restart part-way is `--from`, which means knowing the line number. One process walks the whole list.

I want to split work by line, not by file. Line i (from 1) belongs to shard (i-1) mod N. The controller skips foreign lines as it reads, but positions still count every line of the list. Splitting the list into temporary files would also work, but it would break resuming. A continued walk checks that the stored `listFile` matches the current one, and positions would no longer mean lines of the user's list. Each shard keeps its own progress file, `ShardProgressName`, because shards sharing a state folder would otherwise overwrite each other. The `ProgressFile` I use here for the lost-row write has to be the same one the controller uses.

For crash recovery, the controller gets a position-save timer. It saves the line before the current one, so a page still loading when the process dies is walked again. The period is 60 s, and `TOLVARINE_POSITION_SAVE_MS` can shorten it (values above 0 and below 60000) so tests stay quick. `--continue` reads the progress file and uses its position as `from` when the list matches. With no file, or a file for another list, the walk starts at the top. `--from` and `--continue` therefore exclude each other.

Appending is the delicate part. The outputs open with "ab+". If the last byte is not a newline, a killed process cut a row short, and I end it with an empty `WriteRow` so the next row does not run into it. An empty file makes the `fseek` to -1 fail, so nothing happens. The header is skipped when continuing. Because pages since the last save are walked again, `--dedup` must not write their rows twice. I read the existing rows back before ending the cut-short row, skip the final unterminated line, and hand the set to `RowWriter`, which skips any row already present. This only works for plain rows. CSV and JSONL rows carry page and time, so the same value never matches. I reject `--format` together with `--continue --dedup`.

`--jobs N` (1 to 64) hands off to `RunHarvestJobs` in its own file. I build the child arguments by dropping `--jobs`, `--phones-out`, `--links-out` and their values, plus `--dedup`. The parent owns the outputs and deduplicates across all shards, and that code still needs a careful look. `--jobs` excludes `--shard`, `--from`, and any `--format` other than plain. `ParseShard` accepts only up to six digits on each side of the slash and requires 0 <= K < N.

Tests should pin down the following. Shard membership and positions should count all lines. The shard progress file name should be exact. A walk killed after a short save period should continue from the saved line and append rather than truncate. A cut-short last row should be terminated and not counted as written. `--continue --dedup` should not repeat rows. A continued output should get no second header. Every new usage error should exit with status 2.